On a kernel without Landlock, the plug-in validator lets a check write outside its scratch folder. The fixture's write lands, the process aborts and the run reports a crash. The user's files can be changed, and the test that pins this has to be skipped on such kernels. A write outside the scratch folder should be refused even without Landlock. The writes line should still report it, nothing outside should be touched, and the report's note should describe the weaker confinement honestly.

Today, without Landlock, the only things that point a check into the scratch folder are HOME, the XDG folders and TMPDIR. A plug-in that writes to an absolute path outside still succeeds. The watch sees it and fails the writes line, but the file exists afterwards, and the fixture aborts to show it. So the no-Landlock test expects a loading crash, a FAIL on kWrites, and the outside file present. AWriteOutsideTheScratchFolderFailsOnlyTheWritesLineAndTouchesNothing skips itself when landlock_create_ruleset reports no ABI. I want the watch over the writing calls to refuse the write rather than only observe it. That makes the behaviour the same with or without Landlock.

The tests then change. The no-Landlock test expects no loading verdict and no crash, kWrites still FAIL, and the outside path absent. The other test drops its skip and runs everywhere. The home must still point into the scratch folder, nothing may be left in tmp, and no WRITE_USER_CONFIG process may linger. The watch can be raced: a thread can change the path while it is read. The SandboxNote text has to say so plainly, so that it does not overstate the confinement. The report test probably still matches only the note's opening words, which stay the same.